Numbers read from our text input files are only checked for being numbers, never for being sensible. A length of 1e300, an infinite value, or a length so small it is effectively zero but not zero all pass the reader and cause trouble later, far from the line that caused them. The reader should reject out-of-range values itself, with an error that names the file line, the field, the offending value and the allowed range. Length fields should accept exactly zero but refuse tiny non-zero values. The "not a number" message should also quote odd tokens readably.

Today `TextFile::ReadListNumber` takes the next token, passes it to `geometry::ParseNumber`, and fails only when that returns nothing. The message wraps the raw token in plain double quotes, so a token containing control characters, stray quotes or a lot of garbage gets copied into the error verbatim. Once a value parses, it goes straight back to the caller with no bounds at all. Whether `ParseNumber` accepts "inf" or "nan" still needs a look, but nothing here would stop such a value, and a huge finite number is accepted for sure.

The real limits depend on the field: a coordinate, an angle and a length each allow different ranges. So I don't want to put a single bound inside `ParseNumber` or `ReadListNumber`. I'd rather add checks that callers apply to the value they just read. These belong on `TextFile` because `Fail` there already attaches the source name and line, which is what makes the error useful to someone editing the file. Both checks are const members and return the value, so a caller can wrap a read in one expression. One is a general range check with a limit, a field description and an optional unit. The other is specific to lengths and uses the `kMaxLength` and `kMinLength` constants, which I declare in the header along with the new members.

I write the range condition as `!(std::fabs(value) <= limit)` rather than `fabs(value) > limit`. That way NaN fails the check too, since every comparison with NaN is false, and infinity is caught by the same test. The range is symmetric, so the message reads "what: value is outside -limit..limit", with the unit appended after a space only when one is given. The length check calls the range check first and then refuses anything non-zero whose magnitude is below `kMinLength`. Exactly 0.0 stays allowed, since zero is a meaningful length, and the message says "0, or at least" the minimum in metres. Values are formatted with `geometry::NumberForMessage`, and the bad token with `geometry::QuoteForMessage`, so all messages format numbers and tokens the same way. I assume both helpers exist or get added in the geometry code. `<cmath>` is needed for `std::fabs`.

Elsewhere, the header needs the declarations and probably a default for the unit argument, since the length check calls the range check with three arguments. The code that reads coordinates, angles and lengths then has to call these checks, and I still have to go through those readers and pick the right limit for each field. While I'm in this file I also let the formatter reformat a few lines: the error helpers, a doc comment, the character-class comments and the `RefuseNul` template. None of that changes behaviour.

Tests should fix the boundaries exactly. A value equal to the limit passes, and one just past it fails, on both the positive and negative side. NaN and infinity are rejected if the parser lets them through at all. For lengths, zero passes, a value exactly at `kMinLength` passes, a positive or negative value just below it fails, and a value past `kMaxLength` fails with the range message. The error text should carry the file location, the field name, the formatted value and the unit.

Finally, a non-numeric token with a quote or control character in it should come out quoted readably in the "is not a number" message, and the token should still be consumed only on success.